The collision tests, and the other unit tests like them, build every game object by constructing it straight from an id string such as "Player1", "Boss1", "Skeleton1" or "BoundaryA". The engine is moving towards knowing what an object is through its kind and the world it lives in, not through its name. So a bare name may no longer give a test object the identity that collision detection, the boss's sword and the dash rules now look for. I want test objects built from a name to carry the same kind a real one would, through one shared route, so the tests keep testing real behaviour.

Right now the helper makeBody and the Collider and Detection tests call std::make_shared<GameObject> with just an id. That id also feeds the component names, such as id + "CollisionCP", and it is the main thing that says whether the object is a player, a boss, a skeleton or a wall. This file already includes characters/Kinds.hpp, and other tests are starting to ask things like a world's first object of Kinds::boss(). So the engine probably decides behaviour by kind now. If that is so, an object made from a name alone would probably fall out of the kind-based checks. A test such as PairsAreFormedOnceInListOrderWithoutSkeletons would then pass or fail for the wrong reason.

I could give each test an explicit kind at its call site. But the same pattern appears in the dash, melee, component-lookup, healthbar, boss-assembly, rigid-body and steering tests. Repeating the name-to-kind mapping in each of them invites drift. One shared support header that turns a name into a properly kinded object keeps every test consistent, and the name strings the tests already use stay as they are. In this file that means including the support header and sending makeBody, the wall, the graphics-sized hero and the body with no transformation through the helper.

The edge cases are names that match no obvious kind, like "BoundaryA". The helper probably has to treat those as plain objects and not fail. The helper itself needs a look to confirm how it maps names such as "Player1" with a numeric suffix. Component ids built from the id string must not change, because some assertions may read them.

The existing expectations here should hold unchanged. These include Overlap's normal direction, the collider centring on its start and the corner update, the picture-sized collider for an object with graphics, pair ordering, and skipping a body with no transformation. If any of them moves, then the kind given to an object differs from what its name implied before, and that is what I should check first.